Agents built by the job test fixture always get the default circuit-breaker clock and jitter. Tests therefore cannot drive breaker timing deterministically, for example opening a breaker and advancing past its cooldown. Each test should be able to supply its own breaker clock and jitter for the agents it creates.

The fixture assembles an options object `o` before calling newAgent. It sets the clients, replaces the scheduler clock only when `clock` is non-null, and plugs in no-op FuncJobs for heartbeat and upgrade. Nothing about the call breakers is set, so every agent falls back to whatever default circuitbreaker::Env the options carry, probably the real clock and random jitter. That makes breaker-dependent tests slow or flaky.

I'll add a `circuitbreaker::Env breakers` member next to `clock` and copy it into `o.breakers` each time an agent is made. I'm not reusing the scheduler `clock`, because breakers have their own clock-and-jitter pair and a test may want to control one without the other. A default-constructed Env should still mean "use the real defaults", so existing tests stay unchanged; I need to confirm that in circuitbreaker. The agent options need a `breakers` field that the agent actually passes down to its breakers. A test should set a fake clock with zero jitter, trip a breaker, advance the clock, and check that calls go through again.